Several step lists in the sound-layout test scenarios repeat the same sequence by hand. That sequence converts the network, flow and matter texts from a folder into a project, then does a seeded run. Each copy differs only in the project, the folder and sometimes the network text's name. Because it is copied four times, a fix to the sequence has to be made in four places, and one copy can quietly drift from the rest. I want this sequence written once and shared by every scenario that uses it, with each scenario's steps staying exactly as they are now.

Right now the sequence appears four times, each as its own loop. One copy is in anotherNameThenConvert, and three are in the lambdas inside kSoundLayouts. Each loop walks over pairs of "network", "flow" and "matter" with their text names. For each pair it pushes a {"convert", what, project, folder + "/" + text} step. After the loop it pushes {"run", project, "--seed", "1"}. In three copies the network text is "links.txt". The copy for the scenario that gives the project file another name uses "links2.txt". The folders are root + "/data" in three cases and root + "/copy" in the copy-texts case. The projects are c or u.

I'll add a helper called convertTextsThenRun. It appends to a steps vector passed by reference, and it takes the project, the folder, and a links name that defaults to "links.txt". Appending, rather than returning a new vector, matters here. Every call site already has steps before the sequence: an "mv", a "new", the copying "cp" steps, or the killed conversion. Two also push more steps after it, such as the params import and the later "new". A helper that returned its own vector would need splicing at each site. Making only the network name configurable covers the one case that differs. Flow and matter never vary, so turning them into parameters would only add noise. The comment above anotherNameThenConvert describes the same sequence, so placing the helper just before it keeps the two together.

One detail needs care. The initializer list of pairs used to hold only string literals. Now the network entry is links.c_str(), a const char* into the parameter string. The other entries are literals, so all three deduce to pair<const char*, const char*>, and the braced list still deduces. The pointer stays valid through the loop, because links lives for the whole call. Building each step concatenates the folder, "/" and the text, which is what the old loops did with root + "/data/" + text. The joined path therefore comes out the same only if I pass the folder without a trailing slash, so I pass root + "/data" and root + "/copy". In anotherNameThenConvert, the killed conversion step stays ahead of the helper call and still uses its own literal path. It isn't part of the shared sequence.

Nothing else should need to change. The step vectors each scenario builds should come out identical, element for element and in the same order. The existing sound-layout tests that run these scenarios are the check. If they pass unchanged, the refactor kept behaviour.

If I wanted a direct check, I would compare the step list from anotherNameThenConvert, with and without killAt, against the expected literal steps. I'd do the same for the "links2.txt" scenario. That confirms the network step points at links2.txt, that flow and matter stay put, and that the run step still follows last with seed 1.